Game code cannot ask the scene manager to switch to another scene, or to pause and resume the running scene. Scripts and game logic need a simple entry point on the scene manager for these actions, so they do not have to reach into engine internals themselves.

Today the SceneManager holds only an Engine pointer, with a constructor and a defaulted destructor. It offers no way to change scenes or to pause. The work already lives elsewhere: Factory::ChangeScene takes a path and probably records it as the requested scene, which Factory::Update then loads. Pausing is the EditorSystem's paused flag. So I want thin forwarding methods: ChangeScene(path) hands the path to mEngine->mFactory, and PauseScene and UnpauseScene set mEditorSystem->paused to true and false. I do not want to copy any loading or pause logic into the manager.

The engine pointer may be null, and the factory or editor system may not exist in some modes. Each call therefore checks both pointers and does nothing when either is missing. I need to include the engine, factory and editorsystem headers. Tests should check three things: ChangeScene ends up loading the named scene on the next factory update, pause and unpause toggle the editor's paused flag, and a manager built with a null engine does not crash.